The program's header comment promises that all output is composed before the first byte is written. The cdd formats' text is written directly from the finished result instead, so the promise is too strong. The comment should describe what really happens and which failure could still leave output half-written.

The header comment describes how the program fails cleanly. It says everything is composed before the first byte is written, and that files go under a temporary name and are renamed into place only once standard output is written. As a result, a failure leaves the old files untouched and standard output empty, except during the write to standard output. For the cdd formats that first claim is not quite true: their text is produced while it is written, from the finished result, rather than built up front. Since the result is already complete by then, the only thing that could stop that text half-way is running out of memory.

I am keeping the claim and adding a parenthetical rather than rewriting the paragraph. The temporary-name-and-rename guarantee and the exit-status description stay as they are. I am only reflowing the lines around them. Other code is probably unaffected; the cdd writers still need a look to confirm that they read only the finished result. A test should check that a failure before output leaves the old files and empty standard output.